In fixed-step transient runs with default tolerances, the chord iteration always iterates past its first solve, even when the correction still to come is tiny next to the step's own local error. I want an opt-in way to end a step after one solve on that ground. It should be settable from Python as `single_solve_fraction` and stay off by default, so that existing trajectories do not change.

This file validates the Python options dict against two tables, kRequiredOptions and kOptionalOptions, and fills an Options struct in read_options. Optional entries such as predictor_degree are read only when their key is present. The engine side adds an Options field, single_solve_fraction, defaulting to 0. In chord_step, the local error from weighted_error is now kept in its own variable before it is scaled into slack. A new helper, single_solve_enough, compares the next correction times abstol_ against the fraction times that local error, and it requires a positive local error. So all that is left here is to let Python pass the value in.

I add "single_solve_fraction" to kOptionalOptions so that known_option accepts it. I take the chance to reflow that table into four columns. In read_options I read it with real_option(options, "single_solve_fraction", 0.0, false) only when the key is present, so leaving it out keeps the default of 0, which means never on that ground. The exact bound that flag sets still needs a look. A test should pin three things. An unknown-key check still rejects misspellings. A negative value is rejected. Leaving the option out gives the same results as before.